The desktop-entry source, together with its header, its tests and the code that launches the editor, no longer matches the project's formatter settings. Many lines run past the column limit. Switch cases and if/else chains are packed onto single lines in a style the formatter would split. Running the formatter over these files should change nothing, so that later reviews show only real edits and a format check can pass. The behaviour of parsing, Exec splitting, folder lookup and entry finding must stay exactly as it is.

Today the desktop-entry code works, but its layout drifts from what the formatter produces. UnescapeValue packs each escape case (s, n, t, r, backslash) with its assignment and break on one line. ParseDesktopEntry handles its keys (Type, Exec, TryExec, MimeType, Hidden) as a one-line if/else-if chain. Several other spots run past the column limit: the trailing-character loop in Trim, the escape check inside ExecWords, the recursive call in CollectEntryFiles, the signatures of ExecArguments, ApplicationsFolders, EntriesForMimeType and FindDesktopEntry, the home-based folder concatenation, the dirs selection, the de-duplicating push in ApplicationsFolders, and the dash-walking for loop in FindDesktopEntry. Any later edit that runs the formatter would drag all of this into its own diff.

The cause is that these lines do not follow the formatter's rules. The fix I want is to run the project's formatter over the affected files rather than rewrap lines by hand. That way the result matches its rules exactly, including choices I would not make by hand. For example, it joins the HandOpenerTheCopy parameters in the launcher file back onto one line because they now fit, and it breaks the long test string literal partway through its text. Hand edits would only get close, and the next format check would still complain.

I also considered bracing the if/else chain in ParseDesktopEntry or rewriting the switch as a lookup table, since both read more compactly. But that changes structure, not just layout, and this change should carry no logic at all. The formatter puts each statement on its own line under its case or condition and leaves the missing braces alone, so the control flow stays identical. The leading-whitespace loop in Trim and the short early returns already fit on one line and should stay as they are.

The edge cases are all about not changing meaning. Splitting a string literal is only safe because adjacent literals concatenate. In the ReadsTheFirstGroupOnly test, the text breaks after "Exec=gedit " and resumes with "%U\n...", and together the pieces must spell exactly the same bytes. The wrapped conditions in ExecWords and the wrapped ternary for dirs keep their operators and operand order. The wrapped for loop in FindDesktopEntry keeps its init, condition and step unchanged. Trailing comments in the header, on the id and exec members, only lose padding, and their wording stays the same.

Besides this source file, the same formatting pass has to cover the header, so that its declarations match the rewrapped definitions, and the test file, with its long EXPECT_EQ lines and Entry calls. It also has to cover the launcher code that calls ApplicationsFolders with the environment variables and runs the desktop query. I will format them together, so no file is left half-formatted and the format check passes on the whole set.

No new test is needed, because there is no new behaviour. What matters is that the existing suite still passes unchanged in meaning. That means ParseDesktopEntry still reads only the first group and undoes escapes. ExecArguments still places the file and drops %c and %i. ApplicationsFolders still follows the base-directory rules and de-duplicates. EntriesForMimeType still returns ids in folder order, each once. The useful extra check is that a second formatter run over these files makes no change.